The simulated meter answers Modbus only through test-supplied handlers. It has no register images of its own, and it knows only its own slave address and broadcast 0. It should serve the meter's real register maps on its own: current, last-hour and last-day values, the identification registers, and writes that are remembered. It should also accept the test address 254, broadcast 255 and serial-number addressing, so Modbus clients can be tested against it as they would be against a real device.

Today `SimMeter::AnswerModbus` accepts only `state_.address` or 0. It looks up a `ModbusBlock` by function and first register, stays silent on broadcast, and otherwise sends exception 2 for 0x03/0x10 or exception 1 for anything else. `MeterState` has `identity`, `mbus`, `address`, `session` and `archives`, but nothing for the Modbus side. A register handler would therefore have nowhere to read its measured values from and nowhere to keep what a client writes. I am adding a `ModbusRegisters` member that holds three `MeasuredValues` sets (current, lastHour, lastDay). Each set has time, energy, volume, mass, supply and return temperatures, error bits, four pulse counters and the energy unit. `ModbusRegisters` also carries the map generation, the two extended version registers and a `held` map of written registers. Last comes a `writes` log of pairs, which needs `<utility>`. Putting this state in `MeterState`, next to `MBusSide`, keeps the data apart from the handler tables. That way a test can change values without replacing handlers.

The addressing logic leaves `AnswerModbus` and goes into `AnswerModbusRequest`, which handles 254, 0, 255 and the serial-number functions at 0xFD. `AddModbusRegisters` fills the default table. Because of that, the existing test that installs its own 0x03 block at 0x0000 now has to clear `t.modbus` first, or the meter's own blocks may match before it. The tests should cover three things. Broadcasts to 0 and 255 must be carried out but never answered, and must still appear in `writes`. Address 254 must answer. Every accepted 0x10 write must be recorded, and writes to parameter, clock and interface registers must read back from `held`.